The tests for the archive reader mix two naming styles. The production types they exercise, such as ArchiveHeader, ArchiveSettings, ArchiveSection, DataPartPlan and FileRecord, use PascalCase members like DataStart, ReadDataFromFile and InSection. The tests' own helper structs (table-driven Case rows, the Checked result, hook recorders, the field structs and buffers the tests build) use lowercase snake_case members. Reading a test means switching between the two styles on almost every line. The tests' own structs should follow the same member-naming convention as the code they test. Test behaviour and coverage must stay exactly as they are.

In the data-part tests, the Bounds test drives PlanDataPart from a table of Case rows with members what, from_file, data_end, file_size, code and have. Each row fills an ArchiveHeader, ArchiveSettings and ArchiveSection, then compares the returned ArchiveCode and, for kOk rows, the DataPartPlan fields Have and InSection, plus FileOffset when reading from the file. The Check helper wraps CheckDataPart and returns a Checked struct holding code and records. The ChecksumThenDecompression test reads those two members for plain, stream and broken inputs and for an empty data part. So many assertions set a snake_case test member beside a PascalCase library member, for example plan.Have against c.have.

Nothing here is broken. The problem is consistency. The rest of the test suite has the same mix: the header test's SectionFields, the settings test's Recorder hook and cut-length cases, the file-record test's Case rows, and the FileTime fields year and second. I mean to settle on PascalCase for struct members everywhere, since the library already uses it. I don't want to lowercase the library instead. That would touch public names that callers depend on, while these test structs are local.

In this file the work is a pure rename. Case becomes What, FromFile, DataEnd, FileSize, Code and Have, and Checked becomes Code and Records. Every use follows: the EXPECT_EQ messages streamed with << c.What, the early continue on c.Code != ArchiveCode::kOk, the c.FromFile == 0 comparison against plan.InSection, the FromFile branch that checks FileOffset 1100, and the assign into result.Records. Nothing changes on the library side in this file. PlanDataPart, CheckDataPart and the header, settings and section fields keep their names and their arguments. Local variables and parameters such as checksum_delta, records, size, plain, stream and broken stay snake_case, because the convention covers struct members only.

Aggregate initialisation is the point to watch. The cases array fills Case by position, so renaming the members leaves the initialiser rows valid as long as the member order stays the same. I will not reorder anything. The same applies to the function-pointer Change member in the header and settings tables. The lambdas in the header table assign into SectionFields members, and those get renamed in the same sweep, such as FormatVersion, SettingsCompressedSize and DataEndOffset. Helpers elsewhere that build or read these structs, such as the code behind SectionBytes and the ByteBuffer fields Data and Size, probably need the same rename so everything compiles together. I still need to check which of those are shared test utilities and which are library types, because renaming a library type reaches past the tests.

Name collisions are possible. Having Case::Code, ArchiveCode and a member called Code together is fine in C++. A Recorder member called Flags next to s.ProductFlags does not clash either. Have and DataEnd do not shadow anything within the loop body.

Since no logic changes, no new test is needed. What shows the change is correct is that the build succeeds and every existing case produces the same codes as before: the PlanDataPart bounds rows, the checksum-before-decompression ordering that gives kCorruptDataChecksum for the broken stream with a checksum delta, and the empty compressed part returning kOk with no records. Keeping the What strings identical means failure messages read the same as before.